Rows pasted from the step view are wrongly refused on load and their cells reset to defaults. Integer columns hold view texts such as "100.00", and the choice columns hold an entry's text rather than its number. Both should load as values, while text that is no number stays refused and listed.

Today `IsNumberOfColumn` requires a strict integer in every column that `IsIntegerValued` covers. That is each `IsIntegerColumn` plus the jump column. A pasted "100.00" in an integer column therefore fails the check. So does an entry's text in `kColAccDecMode` or `kColStopMode`. In each case `Apply` lists the cell and sets it to the emptied-cell default. I change the check so the choice columns take either a strict integer or one of `rules.Choices(k)`, compared after stripping blanks. Every other column takes any `StrictReal`. This means the function needs the `CStepRules`, which `Apply` already has. The step rules probably limit a fractional value later, so the load check itself need not be integer-only.

The test of refused texts needs one update. Speed now accepts "100.5" as a number, so that case has to change. I use "1e2" instead, which `StrictReal` probably refuses, since "1e308" is already in the refused list. I should still confirm that "x" is not a stop-mode choice text, and that "3x" stays refused for jump. The test should pin both points: decimals are now accepted, and non-numbers are still listed.